Saving a preset with a long name fails without a trace. If the typed name comes to more than about 240 bytes, "Save" writes no file and shows no message, even though the file system would accept the name. Pasting a preset with such a name fails the same way. Every name the folder's file system accepts should be savable and pastable, up to the longest it allows (often 255 bytes, counted in bytes and not letters). A name that is too long should get the usual "Preset not saved" box and write nothing. A failed write should never leave a temporary file behind.

Right now writeThroughTemporary builds a juce::TemporaryFile from the target with useHiddenFile. It writes the bytes there with writeWhole, then either renames over the target with replaceWith or renames without replacing. The framework names that temporary after the target and adds more characters, so its name is longer than the target's own. When the target's name is close to the file system's limit, the temporary cannot be created at all. writeWhole then fails and the save reports false, yet the user asked for a perfectly legal name. That is the failure above roughly 240 bytes. On the other path, where a rename fails, I also rely on TemporaryFile's destructor to clean up, and I'd rather say outright that no temporary is left.

My fix is to stop deriving the temporary's name from the target. Instead I pick a short hidden name of fixed shape in the same folder: a dot, a random 64-bit value in hex, then ".tmp". It has to be created exclusively, meaning it can never be a file that already exists. On POSIX that is open with O_CREAT | O_EXCL | O_CLOEXEC, and on Windows CreateFileW with CREATE_NEW. Then the write and the rename go to that file. If the exclusive create fails and the name turns out to exist (or is a dangling link), I try another random name, up to a fixed number of attempts. Any other failure gives up at once. I delete the temporary myself whenever the write or the rename fails. Keeping the file in the same folder keeps the rename atomic, which is why I don't use the system temp directory.

That fixes names that are legal. Names that are too long still need a clear refusal before anything is written. So I add PlatformFolders::canHoldName(folder, name). On POSIX it asks pathconf for _PC_NAME_MAX on the folder and checks the name's UTF-8 byte count against that. pathconf returns -1 both for "no limit" and for a folder it cannot read, so in that case I fall back to NAME_MAX. It also checks the whole path against PATH_MAX. On Windows I count UTF-16 units against 255 and check the path against MAX_PATH. The limit must be counted in bytes: 125 two-byte umlauts plus ".fxb", 129 letters in all, come to 254 bytes and fit, while 126 umlauts, 130 letters, come to 256 and don't.

The callers need to use it. PresetFiles::SaveTarget should return an empty File when the folder cannot hold the name, so the browser shows the same "Preset not saved" box as for other invalid names. PresetFiles::Paste should return writeFailed before writing. The header comment on writeThroughTemporary should promise the short temporary name and that nothing is left behind. I need climits for NAME_MAX and PATH_MAX.

One edge case: a folder with no parent still gets a trailing separator through addTrailingSeparator. Another: the randomly named temporary sits beside the target and is hidden, so a listing that filters hidden files should never show it. That is probably the case already, but it still needs a look.

The tests should skip unless pathconf reports 255. On the preset file side they should check that ASCII names of 230, 238, 244 and 255 bytes, and the 254-byte umlaut name, are accepted by SaveTarget and pasted with their content intact. Names of 256 bytes, ASCII or umlaut, should give an empty SaveTarget and no copy, and the folder should end up holding exactly the accepted names with no stray temporaries. On the browser side, the same lengths except 238 bytes should save and show up in the list. The too-long ones should open "Preset not saved" and leave the folder tree unchanged.